The console flood benchmark carries its own copy of the "bring the controller online" setup. It starts processor-sim in flood mode, reads the port path, builds a Controller with silent messages, and polls until the link session is online. It also carries its own event-pump helper. Other benchmarks probably need the same setup, and keeping private copies means each one drifts from the others. The benchmark should reuse the common online-controller setup the bench code already offers. Its behaviour and its output should stay as they are.

Today RunOne does all the setup by hand. It starts a QProcess for PROCESSOR_SIM_PATH with "--flood 11520" and waits up to 5000 ms each for it to start and to print the port path. It builds aec::Controller with a local SilentMessages that answers every ask with true. It then calls start() and pumps events in 50 ms slices for up to 30000 ms until session.isOnline(). At the end it terminates the sim and waits for it. RunEventsFor is defined in this file too. None of this is specific to measuring the console under flood, so I want it moved into the shared helpers in OnlineController.h.

I'll build an aec::bench::OnlineController, passing the same flood arguments, and return 1 when online() is false. I get controller() and session() from it so the rest of the benchmark keeps reading as before. I'll bring in aec::bench::RunEventsFor with a using-declaration rather than keep a private copy. The explicit sim.terminate() at the end goes away, because the helper should own the process and shut it down when it goes out of scope at the end of RunOne. I need to check that its destructor really terminates and waits for the sim, and destroys the controller before the process, or the "open" and "closed" runs done one after the other could overlap. The failure messages now printed here ("processor-sim did not start", "the controller did not come online") should still be printed by the helper; I'll confirm that. I can also drop the MessageService and QEventLoop includes. QProcess and QElapsedTimer are probably still used for the memory and timing readings.

To check it, I'll run both modes back to back. The second run must come online on a fresh sim, and no stray processor-sim may be left behind. The reported dropped count and block count should look like before. I'm also tidying ProtocolConsole::showCounters so the translated format string is chosen first and the arguments are applied once. That change should not alter the text shown.